The world rules (level flow, spawn markers, enemies, boss, spawn merging) all take the whole Game and include the game header. That ties the simulation layer to the match object, so it cannot be built or tested without a full Game. I want the world code to depend only on the world data it actually reads and writes, with events still reaching the game. Match-level consequences, such as awarding level-clear bonuses and bringing back players who are out, should be applied by the game rather than from inside the world rules. Gameplay must stay the same.

Today every world step receives Game by reference. Game::StartGame calls startLevel, and Game::Update calls updateLevelFlow, updateSpawnMarkers, updateEnemies, updateBoss, mergeSpawnBuffer and updateFloatingTexts with *this. Inside those files, helpers such as SlotsInUse, AddMarker, ResetVersusRound, Emit, UpdateChaserOrDodger and UpdateGunner reach into game.players, game.markers, game.shots, game.plan and call emitEvent(game, ...). So the world folder needs game/game.h, and anything the game header drags in comes along with it.

The fix is a view type holding references to exactly what the world touches. That means enemies, spawn buffer, markers, bullets, boss, plan, world state, level, phase, phase timer and elapsed time, round and match winners, level seed, players, shots, mode, net role and local slot, plus an event sink. I'd rather not copy state in and out, because the rules mutate it in place and copying would invite drift. A view of references keeps every write landing on the Game fields. Game builds it through a WorldOf(Game&) helper. Events go through a small sink holding an owner pointer and a captureless lambda that casts back to Game and calls emitEvent, so the world calls emitEvent on the context and never names Game. Smaller helpers get narrower arguments: addEnemyBullet takes the bullets vector and updateFloatingTexts takes floatingTexts.

The hard part is the level clear. The clear probably awards score, clears bullets, emits the LevelCleared event and returns players who are out. AddScore, StillInMatch and ReturnOutPlayers are match concepts, so they shouldn't sit behind the world view. I'll have updateLevelFlow report a Cleared outcome and add a levelCleared flag to BossOutcome. Game::Update then calls a free levelCleared(Game&), which sets the phase to Cleared with a 3.2 second timer. It gives each player still in the match bonus = bossPlan.number × 5000 after a boss, or plan.stage × 1000 otherwise, with the floating text 40 units above the ship. It also clears bullets, emits LevelCleared with type 1 for a boss level and 0 otherwise, and calls ReturnOutPlayers. The current clear code in the world files needs a look so that its amounts, timer and ordering carry over unchanged and nothing is applied twice.

On ordering, the boss clear is applied before RoundOver is checked, and both run before shots, bullets and collisions, as today. The level-flow clear runs right after the MatchOver check. I assume level flow and the boss don't report a clear in the same frame; that is worth confirming in the boss and flow logic. In versus the boss outcome still drives RoundOver. The Guest role still skips startLevel.

Other changes follow from this. startLevel and the other world entry points take the context, and the world files include world_context.h instead of game.h. This file pulls in core/palette.h and world/world_math.h for the new code. Player shots, enemy bullets and collisions keep taking Game for now. The test fixture has to pass WorldOf(game) everywhere and copy the same outcome handling, calling levelCleared on Cleared and on the boss flag.

Tests should pin down the clear. For a normal stage, each player still in the match gains stage × 1000 points. After a boss the gain is number × 5000. Players out of the match get nothing, enemy bullets are empty afterwards, and one LevelCleared event is emitted with the right type. The phase becomes Cleared and out players return. A test should also check that the world step writes through to the Game fields, so no copy is silently lost.